MediumDimensions attribute values have no support today. Packing or unpacking that syntax fails, while the similar pair-of-reals syntaxes such as RealRange already round-trip. Attributes carrying medium sizes need to encode and decode through BER like the other two-real values.

The PDU enumeration covers the real syntaxes (Real, NonNegativeReal, RealRange, NonNegativeRealRange), but MediumDimensions has no PDU number and no C struct. The BER type table therefore cannot describe it, and the syntax table has no entry for attribute syntax 57. To fix this I add a PDU value of 48 and a struct of two doubles. I name the fields x and y, not lower and upper, because they are a width and height, not a range. I am not reusing BerRealRange. A separate struct keeps the member names, the type name used by the peer ASN.1 lookup, and the per-syntax error codes distinct. The layout still matches, so the existing Pair64 conversion applies unchanged.

Other files change along with this. There is a Seq type descriptor with two T_Real members, a kTable entry, and a syntax row using Conv::Pair64. I also register asn_DEF_MediumDimensions in the peer map and add syntax 57 to the random-fill cases. Tests should pin down bit-for-bit round trips for 57 as a flat 16-byte value. They should include zero, large-exponent and negative doubles.